When a brew calculation's fit fails because the readings cannot belong to one beer, the comparison group goes blank. A final gravity above the original gravity causes this, and so does a final Brix above the starting Brix. Users lose the comparison exactly when they want to see where their readings went wrong. The group should instead show what the published formulas give for those readings, including negative alcohol, and say that the process model has no fit.

Right now vergelijkHydrometer refuses with "de eind-SG moet lager zijn dan de begin-SG" whenever beginSG is not above eindSG. vergelijkRefractometer does the same for Brix with "de eind-Brix moet lager zijn dan de begin-Brix". That ordering check is what leaves the group empty after a faulted click. The formulas themselves, (OG − FG) × 131.25, Balling, and the Terrill and Novotný correlations, compute fine with reversed readings. They just give alcohol below zero. So I want a way to skip only the ordering check. The other checks should still refuse: the 980 floor on eind-SG, a negative eind-Brix, and a wcf that is not above 0.

I'm adding a Volgorde parameter, Eisen or Toestaan, and giving it a default of Eisen in the header. Existing callers such as vergelijkMetFormules then keep today's behaviour without edits. Dropping the check for everyone would be wrong, because the normal path should still refuse such readings. The new no-fit path can pass Toestaan and put the remaining refusals next to the no-fit line. Tests should pin down three things. Reversed SG gives the exact negative value for the simple formula and the matching Balling value. Reversed Brix gives all four refractometer rows. A wcf of 0 is still refused in Toestaan mode.